In the finance list window, the date column of the shipped grid layout is too narrow. A full date such as 2026-03-20 is cut off on screen, both when the window first opens and after a word search narrows the rows. Users need to read the whole date without widening the column by hand, so the default layout should fit it.

The grid cell for fdate already holds the full text "2026-03-20". The fault is in presentation: the column width in the shipped layout is too small for a full date, so the cell is clipped. The cause probably lies in the default column width for fdate in the layout definition. That width needs a look, and it should be set wide enough for a yyyy-MM-dd value. Shortening the date format or auto-sizing at runtime would change behaviour users rely on, and a search that rebuilds the grid could undo a runtime fix.

The existing test already opens the window on the look-back receipts and runs several word searches. I want it to pin down two things. First, on the first data row the fdate cell holds exactly "2026-03-20" and isCellClipped reports false. Second, after the last search the same fdate row 1 is still not clipped, which proves the width survives the grid being refreshed. If isCellClipped does not yet exist on the grid class, it has to be added so that clipping can be checked directly.